The date-time parser accepts inputs whose UTC offset moves the instant outside the four-digit year range. "0000-01-01T00:00:00+23:00" lands before year 0000, and a late 9999 date with a negative offset lands in year 10000. Neither can be formatted back in the same form. Such inputs should be rejected as out of range, while every instant in UTC years 0000 to 9999 stays accepted.

Today parse checks each field separately: month, day, hour, the offset's minutes and so on. It then builds local from days_from_civil(year, month, day) plus the time of day and stores local - offset in out.seconds with no further check. A valid local date near either edge can therefore become a UTC instant with a negative year or a fifth digit, which the formatter cannot write back as YYYY. Checking the local year alone cannot catch this, because only the combination with the offset goes wrong. So I bound the UTC seconds after subtracting the offset. I make days_from_civil constexpr so the bounds can be compile-time constants: the start of 0000-01-01 is inclusive and the start of 10000-01-01 is exclusive. Values outside fail with the existing kOutOfRange error.

The tests should cover both edges. "+00:01" at the very start of year 0000 is rejected, while "00:01:00+00:01" maps exactly to 0000-01-01T00:00:00Z. "-23:59" at year 0000 is fine. 9999-12-31T23:59:59.999999999Z is kept, "-00:01" at 23:59:59 is rejected, and offsets that stay inside 9999 are accepted. Nanoseconds never push an instant over the upper bound because whole seconds are compared.